This test file and several nearby sources no longer match the project's agreed formatting. Many lines run well past the line width the rest of the code keeps to. Long SQL strings, QCOMPARE/QVERIFY calls and argument lists sit on single very long lines, and one if/else puts `else` on its own line after the closing brace. The files should read as if the project's formatter had just run over them, so that later diffs show only real changes. Nothing the tests check or do should change.

This is a layout-only pass. The helpers AddPatient and AddProgram and many test bodies have lines that are much wider than the rest of the codebase. Examples are the Invoice and Exercise INSERT statements, the QCOMPARE on Column(d, 0) with five entries, the QVERIFY that checks three buttons are enabled, and the Count call with the emoji-padded LastName. ClickRow also breaks the brace style: it closes the `if` block and then puts `else` on the next line. Every sibling file touched at the same time shows the same pattern, so the cause is probably that these files were never run through the formatter. It is not a single stray edit.

I want the output to be exactly what the formatter produces, not hand-tuned wrapping. Hand-wrapping would drift again on the next run and make noisy diffs. That means I accept its choices even where they look odd. Here is how the choices come out. Calls whose arguments no longer fit wrap after a comma, with the rest aligned under the first argument, or break after the opening parenthesis so the arguments move to their own indented lines. Long QStringLiterals move onto their own line inside the call. Boolean chains in QVERIFY break after `&&`. The `} else` goes on one line. The `<<` chains in the data function for fullNameJoinsLastAndFirst end up one operand per line. The data rows themselves stay the same, including the "outer blanks" row with its leading and trailing spaces.

The main risk in a pass like this is touching a string literal's contents. The Exercise INSERT is already split into two adjacent literals, "…Sets," and " HasVideo) VALUES …". That split has to stay as it is, including the leading space on the second piece, so the concatenated SQL stays the same. In the same way, "Smith, Ann", ", Ann", "Smith," and "," must keep their exact spacing. So must the escaped quotes in "O'Brien, \"Jo\"" and the non-ASCII "Zoë". Wrapping only moves whitespace between tokens, so these should come through unchanged. I still want to check them by eye.

The ClickRow change keeps the same control flow. The `else` branch is still a single unbraced QTest::mouseClick, and the `if` branch still does a click followed by a double click, so behaviour is identical. The same holds for the split QList<bool> initializer and the reflowed std::optional<PromptAnswer> comparison. Neither changes the values being built.

Other files need the same treatment so the tree is consistent. These are the program-writing code with its long Invoice and Exercise INSERTs and its QVariantList of values, another test file with InsertPatient, Item and the Count calls, and the schema helpers such as SizedText, Int16 and ProgramExerciseColumns. In the schema helpers, the column list becomes one entry per line. I need to confirm that the order of those entries, and of the bound values in WriteProgram, does not change. Those orders have to match the placeholder order in the SQL text. Whether any other sources in the project still need reformatting needs a look beyond these files.

No new test is needed. What pins this down is that the existing suite still passes, with every QCOMPARE expectation and every SQL statement unchanged. Running the formatter a second time over these files should also produce no further edits, which shows the layout is stable and will not churn.